The reader of the simulator export "PreSatDataL.dat" still accepts values that KOVRA_RUN never writes. A producer field read through F12.3 takes "24" as 0.024 by implied decimals, and it also accepts blanks inside a field, D exponents, exponents without their letter, or a lone sign. The free-format reads accept similar forms. A corrupted export can therefore pass into the ensemble as plausible numbers. Values should be accepted only in the form KOVRA_RUN writes them, with the offending text named in the stop. A failure to open the file should report the real open error instead of a fixed code.

Today the single-value records (cell pressures and saturations, the injector's bottom-hole pressure, the end time) and the well count are checked with `reads_as`. It rejects the separators and the repeat-count star and then hands the word to `rt::read_free`. The producer records are cut into 12-column fields, and each field goes through `rt::read` with an F12.3 format. Both readers are more forgiving than the writer. An F12.3 read of a field with no point applies implied decimals, so a field of "24" becomes 0.024 and raises no error. Inner blanks, a D exponent, "1.5-3", or a bare "-" or "E5" read as something too. When the stop does come, it only says "is not a number" or "is not a finite number", and it never quotes what the record actually holds.

I want one strict test of the written form that serves every read. Here is what KOVRA_RUN puts out. An F field is an optional sign, then digits with exactly one decimal point among them (one side may be empty, but at least one digit in total), then optionally an uppercase E with an optional sign and at least one digit. An I field is an optional sign and digits. Only text that passes this goes to `rt::read_free` for its value. After that the finiteness check still applies, which catches a number beyond the range of a double. I could tighten the format-based path instead, but the runtime's F editing exists to accept the Fortran liberties I am trying to exclude. A small grammar of my own is clearer and gives one rule for both kinds of record.

NaN and infinities need their own message, because they would otherwise be reported as malformed. So I look for "NaN", "Inf" or "Infinity", with an optional sign, before the form test and report them as not finite. Every stop quotes the offending text. The message about the form says whether digits with a decimal point or plain digits were expected. The separate `finite_or_stop` helper becomes unnecessary.

There are a few edge cases. In a producer record the field must first be trimmed of its leading and trailing blanks, and an all-blank field is still skipped as before. A blank inside the trimmed text then fails the form test, and that is intended. The end time is written as a whole number (I10), so it should be read in the integer form, and "12.0" in that record is now corruption. The well count after its label gets the same integer test in place of `reads_as`. In `one_value` I check the count of words before parsing, so a record with two words reports its count rather than whichever word happens to look bad. An exponent is only looked for after at least one digit, so ".E5" and "E5" fail.

The open failure of the export currently calls `input_error(EXPORT_FILE, 3)` whatever went wrong. I switch it to `open_error` with the actual return code of `rt::open`. The same open pattern appears in the other readers and writers of the program, and it should change the same way there so that every open failure reports its real cause. `open_error` itself probably needs to exist or be checked wherever `input_error` lives.

Tests should feed exports whose producer fields hold "24", "1 2", "1D2", "1.5-3", "-", "E5", "1,5" and "2*7", and each should stop with the text quoted. "NaN" and "-Infinity" should stop as not finite. "1.", ".5", "-3.25E+02" and a field that fills all 12 columns should be accepted. An end time of "12.0" should stop, while "12" should be read. An unopenable export should report its own return code.